When a table header, index page or blocked file turns out to be damaged, the engine only reports a generic error number and the file name. Nobody can tell which of the many consistency checks fired. Debug builds should record the source file and line of the failing check, and release builds should behave exactly as before.

Right now `Damaged()` in `TTdbHeaderReader` simply throws `ETdbEngine(tdbErrUnknownVersion, FFileName)`. The same pattern appears in `TTdbBTree`, `TTdbBPlusTree` and `TTdbBlockedBinaryFile::Damage`. Every caller, such as `Need`, funnels into that one throw, so the exception carries no hint of which check found the damage. I'll give `Damaged` defaulted `file`/`line` parameters using `__builtin_FILE()` and `__builtin_LINE()`, and add a chaining `At(file, line)` on `ETdbEngine` that stores them only when `NDEBUG` is not defined. `SourceLocation()` returns an empty string when nothing was stored.

I prefer this to a macro at each call site because existing calls like `Damaged()` in `Need` stay unchanged and still report their own location. Because the header moves to `engine/base`, the test's includes change too. The test should read four bytes from a two-byte buffer and expect `tdbErrUnknownVersion`. Under `NDEBUG` it should expect an empty location. Otherwise it should expect the location to contain "header_bytes.cpp:", which is probably the reader's source file name and is worth confirming.